The settings dialog gives no picture of what a preset will draw. To see the effect of a spacing, colour, corner mode or radius, the user has to confirm the dialog and draw in the host program. The user wants the dialog to show the page on display as a drawing. The drawing should appear when the dialog opens, follow every edit to a value on the page, follow a change of corner mode, and switch when the tab changes. Merely showing a change must not store it in the preset table. Storing should still happen only when the tab changes or on OK.

At present ReadPage copies EditC, the ten line rows and the options straight into store_.Preset(number). ShowPage does the reverse. CornerModeListChange only greys the unused radius boxes. The dialog draws nothing, and the only way to turn the controls into a TLineTable is to write into the store. A preview that reads through ReadPage would therefore store unconfirmed edits, which the store's contract forbids: it keeps its values until the tab changes. So I am splitting out a const PageOnDisplay that builds a TLineTable from the controls, with the same range rules applied by ReadLineRow and ReadPresetOptions. ReadPage then becomes a single assignment of that result. RedrawPreview hands PagePreviewScene(PageOnDisplay()) to a new PreviewArea in DialogControls. The scene code is being generalised elsewhere to build a sample scene from a bare table and a scale.

Redraw triggers come from ShowPage, which runs on opening and on a tab change, from CornerModeListChange, and from a new PageEdited that the control bindings call for typed, ticked or chosen values. The awkward case is that filling the controls programmatically fires those same edit notifications. Redrawing per field would produce many intermediate scenes built from half old and half new values. It could also fire before any page exists. I add a fillingControls_ flag. It starts true, so edits before the first page is shown draw nothing. ShowPage raises it for the duration of filling and then draws once at the end.

The test has to pin down several behaviours. A dialog that was never opened draws nothing on PageEdited. Opening draws exactly once. A wider spacing widens the drawing while the store keeps 5. Unticking one row and recolouring another leaves only the new colour. Choosing a rounded corner mode changes the shape count. Switching tabs shows preset 2, which is empty, and only then stores 50 into preset 1.